Each graph update for the compressor graph traces its fill history twice, once for the shown state and once for the next state. That doubles the work on every tick. The history should be traced once per state and kept, the way the EQ graph already keeps its presence curves.

Right now compGraphChanges takes only the before and after CompGraph. Inside, it computes the plot from boxes.historyBox reduced by 3, and traces both histories into local PolylineTraces before handing them to changedPolylineArea. So on every updateGraphs call the "before" history is traced again, even though the last tick already traced it as its "after". The presence graph avoids this by taking its curves as parameters, with SubSupportPanel keeping shownEqCurves and nextEqCurves and swapping them after each update. I'll do the same here. I'll expose a traceCompHistory that uses the same plot rectangle, and have compGraphChanges accept both traces.

In the panel, I need shownCompHistory and nextCompHistory members. I trace next before the graphsTaken check and swap after shownGraphs = next. Then on the first call, when graphsTaken is false, the shown trace is filled even though no comparison happens yet. The thing to test is that repainted regions match the old behaviour, and that traceCompHistory uses the same plot rectangle paintCompGraph draws into. The rest of compGraphChanges, the text row and transfer box checks, stays as it is.